A package signature that verifies under the maker's key is accepted even when it belongs to another release. That can be a signature for a different file, or an older one replayed. The installer should accept a signature only when it names this package's file and is not older than what was accepted before, or than the build's minimum. It should say why it refuses one.

Today SignatureVerdict can only report that a signature is missing, malformed, made by the wrong key, invalid over the bytes, or that the package is unreadable. CheckPackageSignature logs just the signature's address and the verdict name. Nothing looks at the trusted comment, so a genuine signature for another file or an old release passes as kValid. I want distinct verdicts rather than folding these cases into kInvalid. Callers and logs need to tell "does not verify" apart from "verifies but is the wrong release". So I add kUnnamed, kOtherFile, kOlder and kBeforeFloor, with matching names in SignatureVerdictName.

The release check should run only after the key has vouched for the comment, that is, after VerifyPackageSignature returns kValid. The file name is taken from the end of the package URL. The time of signing is compared with the newest accepted time and the build's floor. Only a valid result records that time. Text from the comment must be made printable before it goes into the log. Switches over SignatureVerdict elsewhere probably need a look. Tests should pin each new verdict, and should check that a rejected signature records nothing.